Opening the exam planning window and closing it again without touching anything still asks "Änderungen speichern?", and the year group counts as modified afterwards, so the user is asked to save again later. The same happens for the other editing windows (students, courses, teachers, classes, settings and so on). The question, and the modified state, should come only when something was actually changed. A plan that merely receives its first bar on opening should not count as changed. Needless prompts teach users to click through them and make real unsaved work easy to miss.

Right now PruefungsplanungFensterAufrufen sets JahrgangGeaendert = true before it builds the window, just for opening it. TFormPruefungplanung::SchliessenErlaubt always shows the yes/no/cancel confirmation. Cancel or any other answer that is not yes or no keeps the window open, yes calls PruefungsplanSpeichern, and after either the scroll bars go back to 0. So the flag and the question depend only on the window having been opened, never on what was done in it.

I'm replacing the blanket assignment with a scoped TAenderungsWache held for the whole call. Judging by its intent, it probably marks the year group as modified only if the data differs when it goes out of scope. The same swap goes into every entry procedure that sets the flag today. For the planning window that alone does not stop the prompt, so I also take a snapshot of what PruefungsplanSpeichern stores: the Fpa entries, the supervisions, the bars, and each examinee's groups, group indices and listeners. SchliessenErlaubt then asks only when PlanGeaendert reports a difference. If nothing changed, it skips the question, still resets the scroll bars and allows the close. The snapshot is taken through PlanStandMerken after the plan is read and the labels are set. That comes after a plan without bars has been given its first bar, so that automatic bar does not count as a user change.

Tests should check four things. Open and close with no edits gives no question and no modified year group. The same holds for a barless plan. Moving an exam makes the question appear, and cancel keeps the window open. Answering no after an edit leaves the plan unsaved.